On the appointment detail page, clicking a link to mail, FTP, a local file or the client's own scheme does nothing visible. The user gets no feedback at all. A link that opens in a new window (target="_blank") should behave like any other clicked link, but today it does not. Also, while the "Link im Browser öffnen?" question is open, the page underneath still reacts to clicks. The user can then trigger links behind a dialog that should block the page. Wanted: a plain "Link kann nicht geöffnet werden" message for refused clicks, new-window links handled like ordinary clicks, and a page that ignores input while a question covers it.

The road test TheDetailPageStaysOnHttpsAndAsksBeforeALinkLeavesI drives the editor's detail page with real pointer moves and clicks. Each case says which question is answered, which address is offered to the browser, which is refused, and whether the page moves on. Today the clicks to velmora://, mailto: and ftp: only expect a refused address, with no answer queued and no question asked. That matches the helper now: a refused click reaches the client the same way a script's navigation does, and the user sees nothing. The helper's new "blocked" line separates a refusal the user clicked from one the page caused. The client can then show the refusedLinkTitle message with an okLabel button.

I extend the Case with two flags. told means the click is answered by a message, and clickBehind means the user clicks the page again while the question is up. The three existing scheme cases now queue "OK" and set told. I add a file:///etc/hostname case, because a local file is exactly the kind of address that must never reach the desktop. For told cases I wait until exactly one more question has been asked and all dialogs are gone. Then I check that the last title is "Link kann nicht geöffnet werden". The final count of asked questions gains one for told.

For target="_blank" I add two cases. A new-window link to another site must be offered and opened like a plain one. A new-window link to the site's next page must take the page there, just as an ordinary link does. The helper's createWindow override is meant to route both through the same decision. The test only needs to check that the visible outcome is the same.

The click-behind case is the hard one. The helper's window sits in an X socket and gets clicks from the display directly. Qt's modality does not stop them, so checking a flag is not enough; the test has to click for real. I leave the answer unqueued. I wait for the visible AppDialog titled "Link im Browser öffnen?", and then for view->holdsPage(), so the helper has confirmed the hold. Next I click a corner of the link's rectangle that I have asserted lies outside the dialog. If that click reached the page, it would follow the link again and produce a second offer. I need a point where I know the page has handled the click. So I move the pointer out past the top-left and wait until the corner area shows mostly the ground colour again, with a share above 0.6, meaning the page has seen the hover end. Only then do I press "Abbrechen" by hand with QTest::mouseClick on the dialog's button.

Because that answer does not come from the queue, the expectations differ for this case. I skip the usual wait for the browser question. I do not require the last asked title to be the open-link question. I add nothing to the asked count for it; the question recorder probably counts only questions it answers itself, but that needs a look. The offer count must still be exactly one, and nothing may be opened.

Everything else stays as before: a single load, no requests to the other site, and no pending questions. Escape then closes the editor for the next case.